The stress program that floods the UDP endpoint and the printer simulator builds its socket addresses by hand: it fills a sockaddr_in, calls inet_pton without checking the result, and writes the broadcast address as a bare "255.255.255.255" literal. The rest of the networking code is moving to one shared way of turning dotted IPv4 text into socket addresses and naming the broadcast address. This program should follow the same conventions, so that address handling behaves identically everywhere and the stress runs exercise the same code path as production.

Right now udpSocket zero-fills a sockaddr_in, sets AF_INET, runs inet_pton on the given text and binds with port zero. sendTo does the same with htons(port) before calling sendto. Neither looks at what inet_pton returns, so bad text would quietly leave the address at zero. simulatorUnderBroadcasts passes the literal "255.255.255.255" to sendTo. Elsewhere, UdpEndpoint, the status enquiry and PrintJobSender are switching to ipv4::parse, ipv4::socketAddress and ipv4::kBroadcast, and the control server is switching to ipv4::format. This file is the remaining place with its own copy.

The simulator side already has sim/ipv4_address.h, and I will build both addresses through sim::socketAddress(text, port). I use port 0 for the bind, as before, and the real port for the send. This drops the arpa/inet.h include and the duplicated field setup. For the broadcast I will use ipv4::kBroadcast from text/ipv4_text.h rather than repeating the literal. I will change sendTo to take a std::string_view so the constant passes directly without a temporary. udpSocket keeps its const char* parameter. I will also make the casts const, since the structs become const locals.

I still need to check how sim::socketAddress handles text it cannot parse. If it throws or asserts, a typo in this program fails loudly instead of binding to any address, which suits a test tool. I also need to confirm it accepts both a const char* and a string_view. A check worth having is that the address it builds for a dotted string, port included in network order, matches what inet_pton with htons would have produced. Beyond that, the broadcast stress run should still reach the last simulated printer once per broadcast.